This test file exercises the app prerequisites code, but it also holds a test for the install module's target-drive letter, default main-program folder and installed check. Because of that one test it depends on the install header. Each test file should depend only on the code it covers, so install behaviour is tested with the install code.

Most tests here work on prerequisites-side helpers such as ReadPackingDate, and use the app headers together with BuiltMachine and MachineRecipe. The one exception is TargetDriveAndDefaultFolderFollowTheSystemDrive. It calls GetTargetDriveLetter, GetMainProgramPath and IsMainProgramInstalled, and it is the only reason this file includes install/main_program.h. That couples the prerequisites tests to the install module. I will drop that test and the include from this file. A test file that already includes install/main_program.h is probably a better home for it. That file also includes app/prerequisites.h, which probably is not needed there, so I will remove that include to undo the coupling in the other direction.

The behaviour being checked must keep its coverage wherever it ends up. With systemDrive 'D', packageDrive 'E' and mainProgram false, the target drive is 'D' and the default path is "D:\\Vemra". A stored mainProgramFolder of "C:\\Program Files\\Vemra\\" is returned exactly as stored, trailing backslash included, and the program then counts as installed. After the move, both files still need to build, which tells me every name left in either one is still declared, though not that nothing relies on the header it no longer includes, since that header could still arrive through another include. The remaining MainProgram tests, such as WaitForExitReturnsAtOnceWhenNotRunning, also need a check that their declarations still come from the headers that stay.